The replay clock starts at the first call, before any frame has been read. So the first frame, and every deadline after it, counts from a moment earlier than the frame was known. The replay's start is also not reported. A test cannot check each frame against that start on the simulator's own clock, which is what "never early" should mean.

Today SendDue sets started_ on its first call and records clock.Now() as start_ms_ and last_deadline_ms_, whether or not a frame has been read yet. If reading the first frame takes time, the whole schedule is anchored to a moment before that frame existed. The start also fires on an empty log. I want the start to wait for the first frame. If have_next_ is false and ReadAhead() fails, or the read leaves the schedule finished_, SendDue returns without starting. Only then does it set started_ and the clock origin, so the first frame falls due the moment it is known.

Summary() should also report start_ms_ as a new start_ms field in ReplaySummary, next to recorded_ms and played_ms. The header comment on SendDue needs updating to match. The replay test should compare each captured frame's monotonic write time against summary.start_ms plus its recorded offset. That works because the simulators and the clock library probably read the same monotonic clock. Comparing frames only against each other, as the test does now, is not enough. An empty or unreadable log should simply never start.